The fuzz rig that models the instrument never lets unsolicited bytes arrive while a block request is outstanding: stray block data, noise and unsolicited command frames are all simply dropped in that window. This leaves a real case untested. An instrument may send unasked bytes and then answer the pending block, and the link then has to sort the stray bytes from the block answer. The rig should produce that situation while still never sending unasked bytes alone during a block wait, since no count could tell those apart from the block. The header comment should describe the relaxed rule.

Today the rig guards all three unsolicited-byte sources with `BlockUnanswered()`. Step cases 4 (block bytes) and 5 (noise) check it before calling `Arrive`, and `Unasked` returns early when it is true. So whenever any open request starts with "EP,R", nothing unasked is generated at all. The reason is stated in the header: if unasked bytes come while a block is awaited, the link cannot tell them from the block, so a fuzzer producing them alone would report failures the link cannot avoid. The guard is too broad, though. It also hides the case where the stray bytes are followed by the real answer, which the link can and should handle.

I want to allow unasked bytes during a block wait, but only when the block's answer comes right after them. I'll replace the boolean with `OpenBlock()`, which returns the index of the awaited block request, or -1. It walks `Open()` from the back so that the latest open block is the one chosen. A new helper, `ArriveUnasked`, finds that block before delivering, calls `Arrive` with the bytes, and then, if the block is still unanswered, answers it with `Answer(block, 1, false, false)`. I'm assuming those arguments mean a single whole piece, but I need to check `Answer`'s signature to confirm. Looking up the block before arriving matters, because `Arrive` may change state. Re-checking `answered` afterwards covers the case where the arrival itself counted as the answer.

The alternative would be to keep the guards and add a separate step that emits noise followed by an answer. Routing all unsolicited sources through one helper is better: it keeps the invariant in one place, and every kind of stray byte (block fragments, noise, command frames) gets exercised. In `Unasked`, the existing check that avoids frames matching the running operation's own request stays the same. Only the early return goes, and the final `Arrive` becomes `ArriveUnasked`.

One edge case is block sequence numbers. Case 4 increments `m_blockSeq` for each stray block. The immediate answer probably uses a sequence number from `Answer`/`MakeReply` as well, so I'm tightening the bound from `< 127` to `< 126` to leave room under 127. I should check how `Answer` derives its block sequence to make sure that margin is right. Another edge case is `Answer` being called while another operation's request is also open. The "whole answer, nothing between" rule should still hold, because the stray bytes and the answer are delivered back to back with no tick in between.

The header comment needs to be updated to the new rule. A fuzz run should pin down that the link discards stray noise, frames and foreign block data that come just before a block answer, and still accepts the correct block. A regression input with noise immediately before an awaited EP,R answer would be a useful seed.